The invoice list screen names the columns of the saved-invoices table as bare strings, such as "po_num", "po_pri", "po_netd", "file_num", "fmon" and "fyear". The same strings are repeated across many handlers and again in the code that writes an edited invoice row. A misspelled column name still compiles and only fails when that path runs. Renaming a column means searching for text. Each column name should be spelled in exactly one place that every user refers to. The screens should also take their amount-text helpers from the screens layer, not from the invoices module.

Right now nearly every handler on InvoiceListScreen reaches invoice columns by literal name. followListedInvoice and highlightShownInvoice compare the list's "po_num" with the shown invoice's. chooseRow and toggleLines read "po_num" from the list model. FindInvoice and openInvoice search by it. saveInvoice reads "po_pri" and "po_netd" for paidChange, builds a Payment from "po_num" and "file_num", and writes "fmon" and "fyear". deleteIsConfirmed repeats "po_num", "file_num" and "po_pri". The row-writing function writeInvoiceRow, which also feeds paidChange and correctPayment, spells the same names in its own copy. No single place says which column is the invoice number or its net due.

I will give the saved-invoices table one home in the clinic database layer, db/clinic/savedinvoices.h, with named constants: SavedInvoices::kNumber, kAmount, kNetDue, kFileNumber, kMonth and kYear. The screen and writeInvoiceRow will include it and use those names. A typo then fails at compile time, and a later rename touches one line. I am keeping the record-source API that takes a field name as text. field, setField, findFirst, refreshAndFind and the model's value lookup all stay as they are. Typed accessors or a wrapper record would be tidier, but they would spread well beyond this table and this screen.

The one real risk is the values. Each constant must hold exactly the string it replaces. A lookup under a wrong name probably yields an empty QVariant rather than an error. For example, highlightShownInvoice would then never find the row and would just clear the grid selection, and paidChange would read null amounts as zero. So I will check kAmount against "po_pri" and kNetDue against "po_netd" with care, since those names give no hint of their meaning. The SQL in kInvoiceLinesQuery and the list queries still spell the columns inside their text. That is probably acceptable for now, but it is a place where the constants and the queries could drift apart.

While I am in the includes, I am moving the amount text helpers. The amounttext header moves from invoices/ to screens/, because formatting and reading amount boxes is screen work. wholeNumber, both the text and the stored-value overloads, moves out of paymentchanges into that same unit, and paymentchanges includes it instead of declaring it. The draft-saving code in the invoices module loses its private wholeAmount helper, which took the leading digits with a regular expression. It uses leadingNumber cast to qint64 instead, with a comment that the screen already checked the net due. I need to confirm that this gives the same totals for the texts the boxes accept. wholeAmount matched at most 18 digits, and I should check what leadingNumber does with longer input or with stray characters after the digits.

Every include of the old amounttext path has to be updated, including invoicereport and the payment code, or the build breaks. That is loud, which is good. No caller should lose wholeNumber after the move, since paymentchanges now pulls it from the new header.

Behaviour should not change at all, so the tests are mostly the existing ones for finding, saving and deleting invoices, which should still pass. I would add a small check that each SavedInvoices constant matches the column name in the schema. That catches the silent-mismatch case directly. I would also keep coverage on a saved correction: changing the amount and the net due should still record the payment difference under the invoice and file numbers, and should still set the month and year from the date box.